When Tahoma is missing and the app falls back to the Wine font files, bold text looks almost identical to regular text at the 15-pixel size, so bold results and headings don't stand out. Bold should be visibly heavier, as with real Tahoma.

Right now RegisterFonts checks whether QFontDatabase already lists a Tahoma family. If it doesn't, it registers both Wine files, tahoma.ttf and tahomabd.ttf. Once tahomabd.ttf is registered, Qt uses that real bold face for any bold Tahoma request. But fonts-wine's bold outline renders hardly heavier than the regular one at 15 pixels. So the bold results and headings barely differ from normal text.

My fix is to register only the regular tahoma.ttf. With no bold face in the family, Qt should synthesize bold by emboldening the regular outlines, which probably gives a clearly heavier stroke. I could tweak the weights instead, but that can't overcome the bold face's thin design. Dropping the constant array leaves a single path, and I'll add a comment explaining why the bold file is skipped. A system that already has Tahoma installed is unaffected. A test or visual check should confirm that bold Tahoma text is noticeably heavier than regular when only the Wine font is available.